Programs have no way to turn on a 3D debugging mode, where lights, collision tests and shader messages show what they do. Separately, the screen-orientation quarter turn applied after the projection lives only in the scene code, so other code cannot reuse it. Its entries for orientations 1 and 3 are also to be swapped, reversing the turn direction.

Today the scene file holds a local OrientationMatrix that builds a quarter turn from a cosine/sine pair chosen by a switch. Any value other than 1, 2 or 3 returns the identity. I am moving it next to OrthoMatrix and InvertMatrix, where matrix builders belong, and declaring it there so the scene code and anything else can share it. Instead of the switch I use a four-row table indexed by orientation & 3. That drops the default branch but changes behaviour for out-of-range values: 4 becomes identity as before, 5 acts like 1, and negatives wrap rather than falling to identity. The callers still need a look to confirm they only pass 0 to 3. The table also swaps the sign of the m[1] and m[4] entries for rows 1 and 3, so those turns go the other way from the old switch. A test should pin every element of all four matrices, and the wrap for 4.

The debug switch is simpler. SceneState gains a debug3D flag defaulting to false, and SetDebug3D stores on != 0, so any non-zero value enables it. Lights, collision tests and shaders still have to read the flag, and the command binding must reach SetDebug3D. Tests should check the default, that 1 and other non-zero values set it, and that 0 clears it.